After a successful activation-code change on the maintenance page, the network page's default activation code keeps the old value, even when that old value is exactly the code just replaced. Every later operation sends that default code, so each one is refused, and ten refusals in a row lock the device's sales. When the replaced code is the default, the default should take the new code. Only a change that succeeds should do this.

Separately, Tab on the maintenance page does not move top to bottom. It should go through the device buttons, the code-change fields, "Enviar", the result memo, and then round again.

Today AdvGlassButton15Click runs session.RunTrocarCodigoDeAtivacao(kind) inside the wait frame, keeps LastResponse for the memo, and ignores whether the change succeeded. The network page's rede_status_sat_ativacao field is never touched, and the existing test even pins that it "stays as it was". That is wrong when the user's default code is the one being replaced. From then on every operation goes out with a code the device no longer accepts. Each refusal counts toward the lock, so a user can lock the device just by carrying on normally.

My plan is to capture the boolean that RunTrocarCodigoDeAtivacao returns and act only when it is true and the kind is kCodigoDeAtivacao. The emergency code is a separate code and is probably not what rede_status_sat_ativacao holds, so changing it must leave the default alone. The default also should not be overwritten blindly with the new code. A user who has typed some other default on purpose keeps it. I replace it only when the trimmed default equals codeChange.codigoAtual, the current code the change was made with, and then set it to codeChange.novoCodigo. Trimming matters because the current-code field accepts " atual123 " with blanks, and the call sends it trimmed. I should compare like with like, using TrimBlanks from the text utilities, which the page needs to include. I will put this in a small helper, AdoptNewDefaultCode, with a comment saying why it exists.

The code-change test gains three values per row: the default code before, the answer code, and the default expected after. The activation and emergency rows keep "12345678" unchanged. A row where the default is "atual123" and the answer is 18000 expects "Novo1234". The same row with 18001, a refused change, expects "atual123" untouched. The memo check follows the built answer string, so the result still reaches the memo verbatim. A row for the emergency kind with a matching default would be a good addition, but the kind check already covers that path.

For tab order, BindHandlers currently chains only the four code fields and AdvGlassButton15. The device buttons and the memo sit outside that chain, so Tab jumps around. I will build the order as AdvGlassButton11, AdvGlassButton10, AdvGlassButton14, then the code fields, then AdvGlassButton15 and memo_retorno_1, and chain them with setTabOrder.

Enter-to-advance (BindAvancar) used to run over every entry but the last, which happened to be exactly the four code fields. It must not spread to buttons or the memo in the longer list, so I loop over the code fields explicitly.

The new tabOrder test pins each forward step from AdvGlassButton14 down to the memo, and Tab from the memo landing on AdvGlassButton11. It also pins Shift+Tab from AdvGlassButton11 back to the memo and from "Enviar" back to manutencao_tipo. The wrap from the memo depends on the focus chain closing around the page, and on the memo not swallowing Tab as a text edit might. I still need to check both by running the test rather than assume them.